The generated Pajak tax register uses a three-field layout: NOTA, NOMOR and TANGGAL. That is not what the cross-branch exchange sends. The datagen fixture should write the full register layout, keyed on NO_SJ, with each sale's DPP and PPN split out of its invoice amount. Consistent amounts matter so that tax reports and the exchange can be tested against realistic data.

Today the datagen tax test walks Pajak.DBF and seeks each row's NOTA in the piutang ledger. Once the register takes the exchange layout, keyed on NO_SJ with DPP, PPN and NOMINAL, the seek has to use NO_SJ. Matching by key alone proves little, though. The amounts are where a generator can go wrong, so the test should check them against the invoice it found. The generator computes DPP as the amount times 100/111, rounded half away from zero in cents, and PPN is the amount minus DPP. So DPP plus PPN must equal the ledger's DEBET rescaled to two places, compared as strings.

For the 11 % rate I don't want to recompute the rounding in the test, because that would just mirror the generator. Instead I bound the error. In cents, DPP times 11 minus PPN times 100 equals DPP times 111 minus 100 times DEBET. Rounding DPP moves this by at most 111 times half a cent, so its absolute value should be no more than 56. The expected row count stays at 6.